Tracks in files larger than 4 GiB store their chunk positions in a 'co64' box rather than 'stco'. Today the track chunk tables ignore 'co64', so such a track gets no chunk table and its chunks are missing from the output. When the file is read with the full box set, these tracks should get chunk tables built from the 64-bit offsets, just as 'stco' tracks do. The classic reading should keep its current behaviour, and a track with both tables should keep using the 32-bit one.

Right now, `NoteBox` records only the 'stco' `ChunkOffsetBox`. `FinishTrack` bails out and clears its references unless both `m_sampleToChunk` and `m_chunkOffset` are set. So a track that has only 'co64' produces no `TrackChunkTable` at all. The catalogue also marks 'co64' with `BoxFacts::None` rather than `BoxFacts::Track`. That probably means the box never reaches the track collector, so I'll change that entry to `Track`. I'll add a forward declaration and an `m_chunkLargeOffset` member next to `m_chunkOffset`, and clear it in `ClearTableReferences` so it can't leak from one track into the next.

The request limits this to the full box set, so `NoteBox` only captures 'co64' when `m_boxSet == BoxSet::Full`. With that gate, the classic reading still lists no chunks for these tracks, and I'll say so in the member's comment. `FinishTrack` then accepts either offset table. I could copy the 'stco' loop a second time, but a generic lambda that fills `table.chunks` and `firstChunkOffset` from whichever `chunk_offset` vector is present keeps a single body. It works whether the element type is 32- or 64-bit. If both boxes are present, 'stco' wins, which keeps what existing files produce today. I'll note that choice in a comment.

Before going further I need to check that `TrackChunkTable`'s `offset` and `firstChunkOffset` are wide enough for 64-bit values. If they are 32-bit, large offsets will be cut off silently. That is the main edge case. Tests should cover four things. A 'co64'-only track read with the full set should yield chunks whose offsets are above 4 GiB and come through intact. The same file read with the classic set should yield no table. A track with both boxes should take the 'stco' values. A track after a 'co64' track should not inherit its offsets.